The owner-drawn XP-style popup menu ignores DPI. Its menu fonts come from the system metrics once, at construction. The side-bar caption uses a fixed 16-pixel Arial. Icon boxes, gaps, offsets and check-mark widths are all raw pixel numbers. On a high-DPI monitor, or when the owning window moves to a monitor with a different scale, the menu looks cramped: text and spacing don't match the rest of the scaled UI. The menu should measure and draw at the DPI of the window that shows it. It should also re-measure when that DPI changes between showings.

Today CMenuXP builds `font_` and `boldFont_` in its constructor. It calls CreateFontIndirectW on the lfMenuFont from SPI_GETNONCLIENTMETRICS, so both fonts are fixed for life at whatever scale that call returned. MeasureItem gets the check width from GetSystemMetrics(SM_CXMENUCHECK) and the separator height from SM_CYMENUCHECK. It measures text on a screen DC with the bold font. It pads with raw constants: `item->size + 4` for height, plus 4, 8 and `2 * item->size` for width. DrawItem uses the same unscaled numbers for the icon position, the icon size passed to DrawIconEx/DrawStateW, the separator line inset and the text rectangle. DrawSideBar creates a 16-pixel rotated Arial on every paint and offsets the text by 2 and 4 pixels. None of this follows the DPI of the window the menu belongs to.

So the menu needs a notion of "which DPI am I at", and every size needs to come from that DPI. The menu has no window of its own, and the natural source is the owner window. I'll record the owner in a new entry point that the caller invokes before TrackPopupMenu. MenuDpi then returns DpiOfWindow(owner_) when an owner is known and SystemDpi otherwise, so a menu shown before anyone sets an owner still behaves as it did. Other controls here use a shared ControlDpi layer: a ScaledFont that is described once and realised per DPI. The group box and static control are moving to it as well. I'll use it instead of keeping my own font cache. The menu fonts become DescribeSystemFont(lfMenuFont) and its bold variant. The side-bar font becomes a described 16-pixel Arial with escapement 900, created once rather than on every paint and handed out at the right DPI.

The harder part is that Windows caches owner-draw menu sizes. WM_MEASUREITEM is sent once per item and the result is kept, so scaling inside MeasureItem alone breaks when the owner later shows on a monitor at another DPI. Rebuilding the menu would lose the caller's structure. Instead, the prepare step compares the current DPI with the one last measured for. When they differ, it walks the items and re-applies each item's type and data with SetMenuItemInfoW, which makes the system forget the measured size and ask again. If the DPI hasn't changed, it returns early, so repeated showings cost nothing.

For scaling I compute `size = dpi.Scale(item->size)` once and scale each padding constant separately. Scaling the whole sum could round differently, and keeping each term separate leaves the layout arithmetic readable. SystemMetricAt replaces GetSystemMetrics for the check metrics. The disabled icon's one-pixel shadow offset scales too, but the separator line stays one pixel thick, as a hairline should. The sidebar's `itemHeight = 1` stays as is, since the bar stretches over the column when drawn. DrawSideBar now takes the DPI as a parameter, so it doesn't look it up again.

Font handles from ScaledFont::Get can be null if creation fails. The existing DEFAULT_GUI_FONT fallback stays, with a cast so the conditional's operands match. The screen DC for measuring is fine, because DrawTextW extents depend on the selected font, not on the DC's DPI.

Callers that show these menus should call the new prepare step with the owner before tracking. Those call sites still need a look. A test should show a menu owned by a window at 96 DPI and check the measured item height and width. Then it should move the window to a 144 or 192 DPI context, prepare again, and confirm that WM_MEASUREITEM fires again with scaled results. It should also confirm that a second prepare at the same DPI does not trigger re-measurement.